The import benchmark no longer matches the import format. Area and certificate tables can now carry a `component_id` column with the host's identifier for each component name, and the importer stores it with every peak and certificate component. The benchmark's generated tables leave that column out, and its hand-written SQLite baseline does not write those identifiers. So the timing never covers the identifier path, and the comparison with the baseline is uneven. The benchmark should import tables that include identifiers, and the baseline should store them too, so the two timings measure the same work.

The benchmark builds a synthetic data set in `Fixture`. It writes `kAnalyses` analyses with `kPeaks` peaks each into a `;`-separated areas.csv, using decimal commas and CR LF line ends. It also writes `kMixtures` mixtures with `kPeaks` components each into certificates.csv. `BM_Import2000x30` times `RunImport` on those files. For comparison, `PlainInserts` writes equivalent rows straight into the mixture, mixturecomp, assay and peak tables with prepared statements. Today the areas header has ten columns and the certificates header has seven. Neither has a component identifier. The mixturecomp and peak inserts fill only name, the numbers and the channel.

The importer now knows an optional `component_id` column in both tables, also accepted under the Russian header "код компонента". It keeps the value as text in `nameId` on each peak and certificate component and stores it as the host's `nameid`. Because the column is optional, the old fixture still imports, but only the case where the column is absent gets measured. The baseline is cheaper than it should be, because it binds one value fewer per row and never writes `nameid`.

I'll add `component_id` right after `component` in both generated headers. That matches the canonical order in `kAreasColumns` and `kCertificateColumns` and the order the check CSV now writes. Columns are matched by header name, so the position would not matter to the parser, but keeping the canonical order makes the fixture easier to compare with the other tables. For the value I use `100 + c`, so each component name has one stable identifier. It is the same in every analysis and in every mixture certificate, as a real host would have it. I could instead keep one fixture without the column and another with it. That would double the setup for a benchmark whose point is one realistic large import, so one fixture with identifiers present is enough.

In `PlainInserts`, both the mixturecomp and the peak statements gain a `nameid` column. Every later bind index shifts by one, so I have to renumber them carefully. A missed shift would silently put the deviation into concentration, or the channel into time. I bind the identifier as an integer, `100 + c`. The importer keeps the text as given, and whether it ends up stored as integer or text probably depends on how the importer binds it. The tests now dump `typeof(nameid)`, which suggests that is deliberate. For a timing baseline the difference in storage cost is negligible, but it is worth a look if the numbers diverge.

There are also edge cases in the generated text. The identifier is a bare integer, so it cannot collide with the `;` delimiter or the decimal commas. Rows still end with CR LF, and the field sits between the component name and the area, with a separator on each side. While I'm here I'll fix the comment in the benchmark loop. `fs::remove_all(dir / "out")` deletes the folder itself, so the import creates a new folder rather than filling an empty one, and "new folder" says that accurately.

This is a timing harness, not a correctness test. Empty, numeric and non-numeric identifiers and the Russian header are covered by the importer tests. What the benchmark should still make sure of is that the import succeeds on the new fixture, so the timing measures a complete import. I need to check whether it inspects `outcome` and fails when the import reports an error, and add that if it is missing.